On Windows, starting a second copy of the window program does not bring the first copy forward. The activation request never reaches the running copy, so the user sees nothing happen. The second copy should hand over its request and exit, and the first copy should come to the front, the same as it already does on other systems.

SingleInstance today builds its socket name as a path inside InstanceFolder(). On Windows a QLocalServer name is a named pipe, and pipes have their own namespace, not a folder, so a path there is the wrong kind of name. I'll pass the bare name on Windows and keep the folder path elsewhere. On the listening side, the first copy connects only readyRead to check for "activate", and disconnected only deletes the client. The second copy writes its request and closes at once. Over a Windows pipe the data may already be waiting when the connection is taken, or may arrive together with the disconnect, so readyRead may never fire. I'll read in all three places: right after nextPendingConnection, on readyRead, and on disconnected before deleteLater. Reading the buffer twice is harmless because readAll empties it.

The test that runs the second copy in the same thread can't work with a Windows pipe, because the first copy's event loop has to run to take the connection. It should start the second copy on its own thread, wait for exactly one activationRequested, and then check that the second copy is not first and that BroughtFirstForward() is true.